After an import, the plan is reloaded with `load_snapshot`, which reads every row while holding the store. With a large plan this holds up the UI thread's saves for the whole read. The import's reload should leave the store free, and a later reload must still pick up every write made meanwhile.

Today `load_snapshot` goes through `load_fresh` on the store's own connection. The store stays held while all the lists are read, so an import that has just committed many rows stalls every save the UI thread attempts during the reload. What I want is to hold the store only briefly. While it is held, I begin a read transaction on a separate read-only connection, take over the change record through `begin_load`, read the scalars, and then release the store. The rows are then read on that side connection. If the side connection cannot be opened because the store is not a file, or if the call comes inside a store transaction, I fall back to `load_snapshot`. The second case matters because a side reader would not see the uncommitted writes.

The subtle part is keeping the result continuable by `reload_snapshot`. I have to `forget()` the cache while the lists are being read. I also count loads in `StoreCache`, so that if another thread reloaded meanwhile and took the change record, I return the snapshot without linking it. The import job switches to the new load. Tests should save on another thread during the load and check that the reload then equals an uncached load. Without adds or deletes, the reload should patch the lists in place. A second test should check that a load inside a transaction sees that transaction's writes.